Pressing play on the built-in synthesizer right after startup, while the SoundFont is still loading, freezes the user interface until the load finishes. Playback should not block. Play should be accepted at once and start by itself when loading ends. If the load fails, playback should stop rather than hang.

Today FluidEngine loads the SoundFont on a thread of its own and sets ready_ only on success. A failed load just records loadError_ and returns. The header comment says messages sent before then find no instrument and stay silent. That is wrong: FluidSynth holds its lock for the whole load. FluidFilePlayer::play creates a FluidSynth player and calls fluid_player_play on the user-interface thread, and that call waits on the lock. ready_ cannot serve as the signal to wait for, because it never becomes true after a failure. So I add a settled_ flag that the loader sets in both outcomes, exposed as soundFontSettled(), and I fix the comment.

In the file player, play either starts the FluidSynth player now, if the load has settled, or records a pending start and still moves to Playing. The player setup moves into a startLocked helper. The watcher thread already wakes every 5 ms, so it picks up the pending start. If the start fails there, state goes back to Stopped. haltLocked must cope with Playing while player_ is still null, and must clear the pending flag. Tests should check that play returns at once during a load, that playback starts afterwards, and that stopping while a start is pending leaves nothing playing.